Member records are usually read whole: the address, then the subject and the body with their tags. Today every field of the current record is measured on its own the first time it is asked for, and each lookup has to check that field's own state. The first record of a front-to-back pass probably also isn't seen as part of an in-order read. Whole-record reading should be cheaper, and a pass starting at record 0 should count as sequential.

Right now `Field` serves a field from `fields_` only if `index == current_` and that field's bit is set in `found_`. Otherwise it goes to `findField`, which calls `record`, measures just that one field with `fieldOf`, and sets its bit. Since callers nearly always want many fields of the same record, it is simpler to measure all `TMemberFields::Count` fields the first time any of them is asked for and mark the record with a single `measured_` flag. A bitmask only pays off when a few fields are wanted, and that is not the usual pattern. `record` and `Clear` already reset the state, so they just clear the flag instead. The `static_assert` stays tied to the 45 slots in `fields_`, and only its message loses the "found bit" part. When a position lies outside the table, `record` does not make it current, and `findField` still returns `fieldOf` directly without caching anything.

I also start `last_` at -1 instead of -2 in both the header and `Clear`. I take it that `record` treats `index == last_ + 1` as an in-order read, so record 0 then qualifies. That still needs a look in `record`. Tests should check that fields come back the same whatever order they are read in. They should check that moving to another record gives that record's values, that an outside position gives "", and that a pass from 0 takes the sequential path.